Several source lines, in both the command-line tool and its tests, run past the project's column limit. These include long message-building expressions, a find_if call, and the expected-error strings in the batch tests. Because of this, the formatter reports them and reviews get noisy. Please bring these lines within the limit without changing behaviour. Every message the user sees, and every expected string the tests compare against, must stay exactly the same byte for byte.

The over-long lines are pure layout. They include the message_box call in report_skipped, the find_if lambda in run_batch, and the "--rejects" error return in rejects_error. In the tests there are two EXPECT_EQ literals: one in ABatchNeverWritesOverItsOwnInput and one in ControlCharactersInFileNamesAreShownEscaped. For the code, I wrap at an operator or an assignment so the formatter's own preference holds. Here that means breaking before `": o ponto "`, pushing the find_if initialiser onto its own line, and splitting the concatenation before `"\"); escolha outro"`. None of this touches what gets evaluated.

The test strings need more care, because C++ joins adjacent literals. The split point only has to keep the concatenated text identical. In the first test I move "lote; " onto the next piece, and the trailing "do " keeps its space. In the second test I break inside "não existe". The "\n" escape now sits in the second piece after "existe.", followed by "Ficheiros criados: 0; com falha: 1.\n". It is easy to drop or double a space at the seam, so I check each boundary by hand. Escapes like "\\n" and "\\x1B" stay whole within one literal, so no escape is cut in half. The tests keep pinning the exact stderr text, so if the joined strings still pass against the unchanged fprintf and message output, the reflow is proven to be behaviour-neutral.